The only file dialog the app can show today is one for picking a PDF to write. A coming feature needs to save and load record packages (*.zip). For that it needs general save and open file dialogs with a caller-chosen title and file kind, and tests must be able to script them.

The Dialogs interface has a default implementation that shows nothing. ChoosePdfFile returns nullopt there, and it is the only file picker, fixed to PDFs with just a suggested name. I could add a separate method for every new file type, but record packages will need both a save and an open, so I'd rather add two generic methods. ChooseFileToSave takes a title, a suggested name and a filter string such as "Record packages (*.zip)". ChooseFileToOpen takes a title and a filter. Both return nothing on Cancel. Like the other methods, they get do-nothing defaults, so existing implementations still compile.

QtDialogs overrides both on top of QFileDialog. On save, if the chosen name has no suffix, it appends the extension parsed from the filter. The test double records a SaveFile or OpenFile entry and serves answers from one files queue. Tests should pin down Cancel and the appended extension.